In fonts with a GPOS cursive attachment, the way the table reader decides which neighbouring characters may be shaped together is too coarse. It treats every glyph in the attachment's coverage as joining every other, whatever anchors the glyphs actually have. That joins far more pairs than shaping can ever move. It also means no test checks that a long line with such attachments still measures and draws the way Qt measures and draws it whole.

What is wanted: a cursive attachment should join only a glyph with an exit anchor to a glyph with an entry anchor that follows it. Covered glyphs without a record should join nothing. Long lines in such fonts must keep matching Qt's whole-line shaping.

Right now joinCursive reads the coverage at the subtable's offset, turns it into one CharacterSet, and calls joinNeighbours(covered, covered). Every ordered pair of covered glyphs counts as joined, in both directions. That is wrong in the direction that costs precision rather than correctness. Shaping only pulls a glyph with an entry anchor onto the exit anchor of the glyph before it. So "y" then "x" never moves when only "x" has an exit and only "y" an entry, yet it is still treated as joined. Glyphs whose coverage index is at or past the record count have no anchors at all.

I will read the subtable properly. I fail on any format other than 1, then read the entry/exit count. I walk the coverage with forEachCovered, skipping glyphs with no character index, indices at or beyond the count, and anything over the spend budget. For each record I add the glyph's origin to an entries set when the entry offset is nonzero, and to an exits set when the exit offset is nonzero. Then I call joinNeighbours(exits, entries). This keeps the ordered semantics joinNeighbours already has for pairs and reuses addOrigin and spend like the other readers.

The test builders need a real cursive builder. It takes the covered glyphs in the given order, plus the entry and exit sets, with a shared anchor, and trims trailing glyphs that have no record. The many-glyphs table then uses it, but only the first 16,000 glyphs get anchors, because an anchor after more records would be past its offset's reach. The JoiningCharacters test has to pin down exit-then-entry pairs as joined, and reversed, anchorless or same-kind pairs as not joined. The crafted-font test checks that "xy" measures differently from "x" and "y" apart while "yx" does not, then compares a long mixed line against Qt. The header comments describing joins should change to match.